The softmax paths in attention take their exponentials one element at a time with scalar expf. This is a hot loop, and it should run vectorized. The output has to stay bit-for-bit identical to the C library's expf, so predictions and training results do not shift.

Both SoftmaxScores and SoftmaxRows in this file subtract the row maximum and call expf per element. SoftmaxScores writes the results into probs, and SoftmaxRows overwrites the row in place. The shared vector exp in core/vector_exp.h gives the same bits as libm expf on every vector level, and it has a shifted form that subtracts in float before taking the exponent. That is exactly what expf(x - m) does now, so I can swap in ExpfShiftedArray(scores, m, probs, n) in the first function and ExpfShiftedArray(row, m, row, n[r]) in the second without changing any output. In-place use is allowed, which SoftmaxRows needs.

I keep the per-row call in SoftmaxRows rather than gathering all rows first. Each row has its own length within a shared stride, and the sum pass after it stays as it is. The n <= 0 guards stay before the call. The other softmax sites are converted alongside. The new tests already check every float bit pattern, shifted tails of each length up to 40, and in-place use, so the equivalence here rests on those.